The submit screen and the shared-folder screen each carry their own copy of the same loop. It shows the vertical menu again and again, starting each time on the last choice. It beeps on any ending other than Enter, stops on Esc, and stops once the chosen entry's action succeeds. Put this behaviour in one shared place so both screens keep the same behaviour, and pin the behaviour down with tests.

Today submitScreen and sharedFolderScreen each call verticalMenu in a for(;;) loop. Each sets layout.preselect to the returned position, breaks on ending::Esc, beeps and retries on any ending other than Enter, and otherwise runs a per-screen action: submitTo, or savePath/readPath. The loop ends when that action returns true. Only the action differs between the two screens. I will add a helper next to verticalMenu that takes the layout by value, so it can move preselect without touching the caller's copy, plus a std::function<bool(int position)>. It returns true only when the action ended the loop. The submit screen maps that result to SubmitOutcome::Submitted, and the shared-folder screen ignores it. Each lambda still works out its entry row from kMenuRow plus the position. A callback suits this better than returning the chosen position and letting callers loop, because the repeat-on-failure rule is exactly what I want shared.

The tests, on a four-entry menu that reports done at position 3, should pin down these cases. Enter then two Downs then Enter acts on 1 and then 3, which shows the second menu starts on the previous choice and not at the top. Down, Enter, Enter, Esc acts on 2 twice and returns false. F5 then Esc never calls the action, returns false, and beeps exactly once.